Several dialog test suites each carry their own copy of the helper that finds visible message windows, along with identical per-test setup: a program folder, a prompt recorder, a recorded shell and a fixed screen size. The help-module tests should stop duplicating this and use one shared, consistent way to close leftover message windows.

Today this test file defines its own messageWindows() in an anonymous namespace. It walks QApplication::topLevelWidgets() and collects every visible frmMessage. cleanup() then deletes each one. The frmMessage tests hold the same helper, and they and the frmAbout tests hold the same setup boilerplate almost word for word, so any change to how leftover windows are found or torn down has to be made in each of them. I'm moving that into a shared dialog fixture header. It provides the setup bundle, messageWindows(), and a closeMessageWindows() call. Here I include the header, drop the local helper, and make cleanup() a one-line call.

This suite never built the folder, prompt or shell objects, so I leave init alone and don't add a fixture member. All it needs is the window cleanup. One thing to check in the header is that closeMessageWindows() still only targets visible frmMessage top-levels and deletes them, as the old loop did. If it doesn't, windows left over from one help test could leak into the next and change results. No new test is needed. The existing help-command tests should pass unchanged, and the frmMessage tests still call messageWindows() through the header.